The application delegate still speaks a vocabulary borrowed from another platform: a "status item" and "status bar menu", "application did finish launching", "window will close". On a Linux desktop these are a tray icon and its menu, the program's start, and the main window being asked to close. The mismatch makes the header, the tests and the log harder to follow. I want the delegate's entry points and accessors named for what they are on this desktop. I also want the start to carry the launcher's token, so the first main window comes forward with this start's own token.

At present, applicationDidFinishLaunching connects to the localization and video wallpaper signals and calls setupStatusBar. It installs an application-wide event filter and queues ensureMainWindowVisible on the scheduler before entering the foreground mode. The event filter passes every closing top-level widget to windowWillClose, which returns early unless isMainWindow holds. The tray object is m_statusItem, its menu m_statusBarMenu, and the slots are languageDidChange, videoWallpaperStateDidChange and lastWindowClosed. None of this is wrong in behaviour. The names just describe a menu-bar item and a lifecycle callback that this program does not have. The start also has no way to receive the launcher's token. That token is what lets a desktop raise a freshly launched window, so the first window probably cannot be activated properly.

I am renaming throughout rather than adding aliases, so only one vocabulary remains. applicationDidFinishLaunching becomes start, and it takes a LaunchToken that defaults to empty, so existing callers and the tests can still call it bare. It stores the token in m_launchToken before anything else runs. The queued call that brings the window forward is renamed showMainWindowAtStart, and I still need to check that it actually uses m_launchToken. The tray members and methods become m_trayIcon, m_trayMenu, createTrayIcon, buildTrayMenu, updateTrayMenu and onTrayIconClicked. The signal handlers take the on…Changed and on…Closed form. The menu's object name changes to "trayMenu", so anything that looks it up by name needs updating too.

The isMainWindow check moves out of the close handler and into eventFilter. The handler then really means "the main window was asked to close", which is what its new name promises. Its one caller is the filter, so behaviour stays the same. StatusIconSize goes from the header, and I still need to confirm nothing refers to it. The tray source file and its header comments move to the new wording.

The tests switch to start(), trayIcon() and trayMenu(). They should still pin down the same things: the tray icon exists with the app-name tooltip and a non-null icon, the start at login leaves the window hidden, and the main window is asked for only on the next scheduler turn. A further test should check that a token given to start is the one the first window is shown with.